When a slot is removed from node memory, kill_slot looks up the item's entry in the item map once to check it, then again to erase it. This is a hot path, and the repeated lookup is wasted work. The map should support a conditional erase that finds the id only once.

Today kill_slot calls items_.find(sl.item) and checks that the stored first slot equals s. It then calls items_.erase(sl.item) unless unchain_first manages to keep the item alive, so the page and presence bit get resolved twice. I plan to give the dense id map a conditional erase. It finds the id once, hands the callback a reference to the value, and clears the bit only if the callback returns true. It returns false when the id is absent, and then the callback is never called. Plain erase becomes this conditional erase with a callback that always says yes, so there is still one code path.

In kill_slot, the callback checks first against s and returns same_next_.empty() || !unchain_first(...). A false return raises the same invariant message as before. The callback must not change the map itself, so I still need to check that unchain_first only writes through the Pos reference it is given and never touches items_.

The test should pin down four things. The callback runs exactly once when the id is present and never when it is absent. A change made to a value that is kept survives. The map's size and contents match an ordered-map model as pages empty and get reused.